The WQ900 importer spells out, field by field, three runs of its file layout that the K393RX importer also spells out: the channel's link and APRS bytes before the fine offset, the digital report settings in the further APRS block, and the further options up to CurRoamZone. The two copies can drift apart without anyone noticing, so a fix to one model's layout can silently miss the other. These shared runs should be written once and used by both models. WQ900 files of every version must still read exactly as they do today.

Today the WQ900 layout lists its own channelTailFields, aprsFurtherFields and optionExFields in full. The channel tail begins with link_measure, simplex, AprsUpDate, DigiAprsUpDate (as BMax1), AprsUpKind and DigiAprsUpNum. The APRS block begins with AprsUpKind through AprsBsEnWait. The option extension begins with AutoRepeaterB through CurRoamZone. Each of these leading runs matches, name for name and codec for codec, what the K393RX reads at the same point. Only the parts after them differ between the two models.

Those tails really do differ, so only the leading runs can be shared. The WQ900 reads Offset_Fre_Ex as U16, while the K393RX reads it as S16. After that the WQ900 has its ChOpt records, and the K393RX has ChExt records gated at other versions. The WQ900's APRS extension is two skips above 1013, whereas the K393RX has a longer ladder of AprsExt records. The option tails also carry different OptExt thresholds. So I cut each K393RX array at the last field both models share. I name the shared part after where it stops (channelTailFieldsUpToDigiAprsUpNum, aprsFurtherFieldsUpToBsEnWait, optionExFieldsUpToCurRoamZone) and keep the rest as model-specific arrays. Each model then rebuilds its full field list with joinArrays. I prefer this to a single parametrised table with per-model codecs or thresholds, because joinArrays is already how both files compose the channel core fields, and it keeps each model's divergence readable in its own file.

The channel run has a wrinkle. The WQ900 record type is Channel, while the K393RX's is ChannelData, so the shared channel run has to be a template over the channel type, just as channelCoreFields already is. The APRS and option runs work on APRSData and OptionDataEx, which are probably the same type in both bodies. They can stay plain arrays, and the compiler will reject the join if they are not.

On the K393RX side, the APRS split leaves its ext records in an aprsExtFields array and rebuilds aprsFurtherFields by joining, so its block definition doesn't change. The option extension there still needs the same treatment: optionExFieldsUpToCurRoamZone has to exist in the k393rx namespace, holding exactly the run I drop here, with the K393RX's own OptExt records joined after it. I need to check that file's option block when I make that split. In the WQ900 file, the local tails become channelTailFields (now starting at Offset_Fre_Ex), aprsExtFields and optionExTailFields. I also update the comments so they say the layout follows the K393RX's runs. Because joinArrays is constexpr and the blocks take the joined array, the block definitions stay as they are.

The main risk is a silent shift in byte order. The joined sequence must be field for field what the WQ900 listed before, with the same codecs. That means DigiAprsUpDate stays BMax1 in the channel and B in the APRS block, the U16 offset comes right after DigiAprsUpNum, and the version gates on the trailing skips are untouched. If I accidentally join the K393RX's full channelTailFields, the WQ900 would pick up S16 and the wrong extension gates. The names I choose guard against that.

A test should import WQ900 files from an early version and from one past each threshold (1013, 1020, 1024, 1027). It should check that the resulting trees and the block byte lengths match what they are today. It should do the same for K393RX files to show its split changed nothing. A compile-time check that the joined WQ900 arrays have the same element count as before would also catch a dropped or doubled run cheaply.